Finding a module on the tile pages is slow when a user has many modules across several pages: they have to swipe or page through looking for the right tile. It should work like a launcher. When the tile pages are in front and no text box has the keyboard, typing a module's name, including Chinese through the input method, should narrow the tiles to those whose names match. The arrows move between the matches, Enter starts the first one, and Esc or an emptied line puts everything back as it was.

Today the pages are a fixed layout. When 权限控制 builds the catalogue, each tile goes to its place with tilePlace(position) on a page, the page marks show ">" whenever tileCount() exceeds kTilesPerPage times the page number, and showNextPage and showPreviousPage walk m_controls.pages. The window ignores stray keys, and tiles do not take input-method text, so typed characters go nowhere. Keys nothing else took reach MainWindow::keyPressEvent, and that is the natural hook. I'll have it call typeToSearch when the front content panel is one of the pages. To get that front panel I'll split frontPanel() out of focusFrontPanel.

For searching, I want to reuse the pages instead of building a separate result view. Matching tiles are moved, and reparented when needed, into consecutive places starting at page 1's first place, and the rest are hidden. m_placeOf records where each catalogue position currently sits. layOutTiles touches only the tiles whose place changes, so a keystroke does not make every tile flicker. Matching itself belongs to a TileFilter fed the entry names during 权限控制. While searching, exactly one page is shown, with the search line and a centred "no match" note on it. Page turning then walks searchPageCount() instead of the real page list, and updatePageMarks takes the number of tiles shown.

Closing must restore the user's view exactly. Before opening, I record which pages were visible, in the window's child stacking order, and the focus widget. closeSearch puts every tile back in order, re-raises the saved pages and returns focus to where it was, but only if the line held it. Otherwise the line would hand focus to some arbitrary neighbour when it hides. Several paths must call closeSearch: showFirstPage and hideAllPages, because the menu and panels go through them, and 权限控制, since rebuilding the catalogue throws away the tiles the saved places refer to. An emptied line closes too, and clearing the line inside closeSearch is signal-blocked so it does not recurse through filterTiles.

There are some edge cases on the key side. Shortcuts with Ctrl or Alt are not text, while Shift and keypad keys are. A bare space, Tab or a control character must not open the search. When the search is already open and focus sits on a tile, Backspace and printable keys go to the end of the line. Arrows step by one or by kTilesPerRow through m_matches. Going up or left past the first match returns to the line, and stepping forward clamps to the last match. For the input method, each tile gets WA_InputMethodEnabled and this object as its event filter, so that a committed Chinese string opens the search or is inserted into it. Nothing opens while the first page is disabled or the catalogue has no tiles.

The download panel opens beside the place a tile occupies, so it must use placeOfTile rather than the tile's own index. Otherwise it would cover a moved tile during a search. Opening the search hides the panel.

Tests should cover these behaviours. Typing opens the line and the visible tiles equal matchingTiles() in layout order. A miss shows noMatchNote. Enter starts the first match. Esc restores the tiles' places, the visible pages and focus. Arrows across a page boundary flip the shown page. Rebuilding the catalogue mid-search leaves no stale state. A Ctrl-combination does nothing.